The three table procedures (scheduler, fire list and the third table) each carry their own copy of the error path and of the renumbering file steps. The copies have already drifted: the fire list's error path takes only merge errors. I want one shared behaviour, so that every table fails the run, logs its error and restores its backup the same way, and handles side files the same way during a renumbering.

Today addSCHDSection's catch block does all the work inline. It builds a Failure with its file-local failureOf, which maps a MergeError to its number, description and file detail, bad_alloc to 7 "Out of memory", and anything else to 51 "Internal error". It then records the failure, writes "ERR : Error in addSCHDSection() …", logs the copying entry and calls restoreTable. The fire-list file has its own failAndRestore, which takes only a MergeError and restores through restoreMobile. fileNameOf lives in the anonymous namespace of the shared file, so the table files cannot reach it. I will declare one failAndRestore in this shared header. It takes a std::exception, the procedure name, the copying entry, the backup and the table, so every caller gets the same mapping of exception types. That needs <exception> in the header. The fire-list wrapper keeps its own job of putting fireAdded and fireDeleted back to 0.

For the renumbering steps I keep the log texts with each table and share only the file operations, because the tables word their entries differently. clearSideFile deletes a leftover side file even if it is read-only and raises MergeError on failure. swapCopy logs the error entry with the padded system message, fails the run and returns false. deleteSideFile logs either way but leaves the run alone. fileNameOf moves out of the anonymous namespace. Tests should pin the ERR line format for a MergeError, for bad_alloc and for a generic exception. They should check that the copying entry comes before the restore, that the fire counts reset, that a failed swap copy records a failure while a failed post-swap delete does not, and that a read-only leftover is cleared.